When I open a bus log that covers several modules and has a line of channel tags, the trend legend shows the tagged rows, such as "CH16 TT-316-BOILER-OUTLET". The legend keeps the width it had before the log loaded, so long tagged rows get cut off. The legend should grow to fit its longest row once a tagged log is open, with no error messages.

In TrendPlot::showLog, each module gets its tags from log.tags, or an empty array when the log has fewer tag sets than modules. Then updateLegend rewrites that module's rows. Nothing places the legend again after that. Its size was set when it was placed with the short "CHn" labels, so a row that now carries a long tag is wider than the legend. The fix is to call placeLegend once after the loop that applies tags, so the width is measured after every row is final. I want the call outside updateLegend so it runs once per log rather than once per module. I still need to check that placeLegend sizes the legend from its current rows and does not depend on other state that changes later in showLog.

The test writes a bus CSV for modules 2 and 3 using busCsvHeader and taggedLogHeader. Only station 3's channel 16 (index 15) has a tag. The test opens the file through openLogButton, checks that the plot is showing the log, and checks four more things. The second module's row reads "CH16 TT-316-BOILER-OUTLET". The first module's untagged row stays "CH16". The legend's width is greater than the row text's horizontal advance. No messages are recorded. The untagged module also covers the case where a station has no tag for a channel.